Changing a grid's control look today means writing straight into the fields that ControlLook() hands out. Nothing notices those writes. The grid does not repaint when a check size, control style, glyph or always-visible button setting changes. A new fixed-gradient colour (normal, mirror, hover or pressed) never reaches the grid's own Fenlo appearance colours, which are what the fixed cells are actually painted with. I want control-look changes to go through setControlLook. That call should repaint when something visible changed and pass the gradient colours on to the grid, as the look presets already do.

Right now LookWriter is built from the whole TExStringGrid. It pulls a mutable control look out of ControlLook() and the appearance out of Appearance(), and writes fixed, mirror, hover and down colours into both. The presets (setLook, lookColors, SetStyle, SetTheme) use it. Outside those presets, callers such as the property reader, the tests and the demo poke fields like DropDownAlwaysVisible, SpinButtonsAlwaysVisible or FixedDropDownButton straight into ControlLook(). The grid never sees those writes, so there is no update() and no propagation into the FenloGradient* colours of TGridAppearance. The root cause is that the look is exposed as a mutable reference with no setter in between.

There are two fixes. One is a setter per field. The other is a single whole-value setter that compares the old look with the new one. The look has dozens of fields, so per-field setters would multiply the surface for little gain. I'll add setControlLook(const TGridControlLook &). Callers copy the look, change it, and hand it back. The property reader gets a small helper for that pattern. Because ControlLook() then probably stops handing out a writable look, LookWriter can no longer reach the look through the grid. It will take the control look and the appearance as separate references, and the grid will pass m_controlLook and Appearance() itself. In the same sweep, ActiveCellColor stops being a plain field, so the presets call setActiveCellColor instead of assigning.

Inside the setter I first decide whether anything drawn changed. That covers check and radio sizes, ControlStyle, Color, FlatButton, the progress margins and ProgressXP, the two always-visible flags, the no-disabled-look flags, CommentColor and the four glyphs. Then each fixed-gradient colour is passed on only if it differs from the old look, mirroring what the presets do. FixedGradientFrom and To go through ColorToRGB and are skipped when the new value is none. The mirror colours, including the hover and down mirrors, pass as they are, even when none. The hover and down From, To and Border colours pass as they are but are skipped when none. Comparing against the old look before assigning matters. A colour the caller did not touch must not overwrite a grid colour that was set independently through Appearance().

The drop-down header and footer strips live behind a shared_ptr. A plain copy of the look would make the grid share strips with whatever look the caller built. So I keep the grid's own pointer across the assignment. If the incoming look carries different strips, I Assign their header and footer into the grid's own strips.

I repaint only if a drawn field changed or a grid colour actually changed value. Setting an identical look then costs nothing. Other plain fields go the same way, such as HintColor, ActiveCellShow, FilterDropDownAuto, FilterIncremental, SaveWithHTML, VAlignment and InvalidEntryTitle and InvalidEntryText. Their callers in the reader, the tests and the demo move to the getter and setter forms.

Tests should cover these cases. Setting FixedGradientFrom through setControlLook puts the RGB value into Appearance().FenloGradientFrom. Setting it to none leaves the appearance colour alone, while a mirror colour set to none does pass through. A gradient field that the caller leaves unchanged does not clobber an appearance colour that was changed directly. After setControlLook, the grid still holds its own strip object, but with the content of the strips it was given. The existing editor-button test, which sets both always-visible flags through the new path, should keep passing.